The Claude API key and the user's consent are stored under entry names that belong to the work AI service. The key settings screen, the document sheet and the to-do suggestions all depend on those names, even though they are about the vendor connection and not about work features. The entry names should belong to the vendor-facing code that actually talks to Anthropic. Behaviour and the stored entries must not change, so keys and consent that users already saved keep working.

Right now `WorkMcpService::kKeyEntry` and `WorkMcpService::kConsentEntry` name the credential entries, and every test that sets up a key or consent pokes them through the work service. That ties the vendor's key to one consumer. The new Anthropic client in `core/anthropic_client.h` should own the key and consent entries, so I'm moving the constants onto `AnthropicClient`. I'm not leaving aliases on `WorkMcpService`, because then one entry would have two names and callers would drift. The string values have to stay exactly as they are. I still need to confirm that in the moved definitions, or saved keys and consents would seem to vanish.

The rest of the change is mechanical. Each test that touches these entries includes the client header and refers to `AnthropicClient`: the work AI service test, the two-client to-do test, the to-do panel suggestion tests, the document sheet tests and the AI key settings tests. Any production code that still reads the old names also needs updating. The tests already cover the behaviour that must survive the move, and they keep asserting it. With no key the reason is "키 없음". Consent alone is not enough. A key without consent gives "동의 없음", and no POST reaches `/anthropic/v1/messages`. A key that is tested and then saved is stored under the key entry. Removing the key also clears the consent entry. If these pass unchanged, the move preserves behaviour.